Guiro's burst rendering does the full per-sample work even between bursts, when the output is silent and only the rate oscillator moves. Those idle stretches make up most samples, so rendering costs more than it should. The wanted outcome is faster rendering between bursts, with output that stays bit-identical to calling process() sample by sample.

Today renderBursts runs every sample through the same path. It calls rate.process() and checks for an upward zero crossing to trigger the pulse. It then processes the tone and the pulse envelope and multiplies them into out[i] with the gain. Whenever the pulse ends a sample Idle, it resets the tone's phase. So between bursts each sample multiplies by 0.0 times the tone's value at phase 0, and the tone is reset again. Nothing changes except the rate oscillator.

When the pulse is Idle and the tone phase is 0, I can scan ahead using rate.value() and rate.advance() until the next upward crossing, then fill that stretch in a second loop. Each sample there becomes out[k] * (0.0 * tone.startValue()) * g. That product keeps process()'s order, so NaN and signed-zero behaviour stay identical. I avoid simply writing zeros for that reason.

The crossing sample itself goes back to the ordinary path, which triggers the pulse. The loop turns into a while loop with an explicit ++i. I need value, advance and startValue on SineOscillator, and Quijada gets the same treatment.

The tone-phase check matters. A sample-rate change can silence the pulse mid-burst while the tone keeps a nonzero phase, and that sample must not take the fast path. A test should cut a Guiro mid-burst that way and check that runs still match process().